When a script shares the laser port, its lines and their replies look exactly like the operator's in the terminal view. This makes it hard to tell who sent what. Script-sent lines and their replies should carry a visible marker in the terminal view. The communication log should keep its usual form.

At present `SendRawLine` takes only the line. It writes it, calls `show`, logs it as "Sent", and returns `ReadAndShowReply()`. Whatever it shows looks the same as an operator's command. `ScriptBridge::sendLine` calls it for each script line it does not refuse, so a script's traffic cannot be told apart in the view. I want a tag shown in the view only. It should cover just the script's line and its reply, never the stop lines that `atExchangeBoundary` may send first, since those belong to the operator.

The caller supplies the mark, so I am adding a defaulted `mark` parameter rather than a bool. The script side keeps its own text for the tag. I also need a `shownMark` member that `show` places between the timestamp and the text. `SendRawLine` sets that member through a scoped rollback after the boundary handling, so every return path clears it, including write failure and the reply read. Log lines do not use `shownMark`, so the log stays as it is. A test should check three things. A script line and its reply appear with the mark. Stops sent at the boundary do not. A later operator command appears unmarked.